Drawing a circle or a line whose coordinates are huge, far beyond the render target, misbehaves today. A circle of radius around a billion tries to work out every row of the whole shape, and a line across a few billion pixels walks every step. That takes huge memory and time, and intermediate sums can overflow. Only the part that can actually show, inside the clip rectangle and the target, should cost anything. The visible pixels must stay exactly the same as the current rule gives, so that huge shapes still show their correct edge.

Today DrawCircleShape builds a `half` table with 2r+3 entries and walks every row from -r to r. For each row it emits one or two spans in int coordinates. With r near 10^9 that table runs to gigabytes, and 2*r+3 itself overflows int once r passes about 2^30. The row index cy + dy and the span ends cx ± h are also computed in int, so they can wrap for centres far off the target. DrawLineSegment walks k from 1 to n, where n is a long long. For a line from -2·10^9 to 2·10^9 that means billions of iterations. Its rounding helper forms 2*k*|d|, and with k and |d| both in the billions that exceeds the range of long long.

The fix is to do work only for what can be seen. I plan a small private helper, VisibleClip, declared in the header. It intersects clip_ with the target size from TargetSize and hands back the bounds as long long, so later arithmetic against huge coordinates cannot wrap. I want the pixels inside the clip to be exactly what the current rule draws. That rules out cutting the shape first and re-rasterising the cut part.

For the circle, I limit the rows to the ones that meet the clip, taking one extra row on each side. The outline's edge test compares a row with its neighbours' reach, so `half` has to cover rows first-1 through last+1, still limited to ±R. ISqrt returns long long, and `half`, `h` and `inner` all move to long long. Each span is then cut to columns clip[0]-1 through clip[2]+1 before it is pushed. That keeps every stored value close to the target, so the int casts are safe, and it changes no visible pixel. A span lying wholly outside becomes empty (a >= b) and is dropped. If the clip leaves no rows (first > last), the function returns early.

For the line, pixel k sits exactly k steps from the start along the major axis. So I can solve for the range of k whose major coordinate falls in [lo, hi). I need both directions: for dir > 0 it is k from lo - start up to hi - start, and for dir < 0 it is k from start - (hi - 1) up to start - lo + 1. That range is then limited to [0, n]. The run detection starts at kFirst and treats kEnd as the forced break. Runs are then grouped exactly as before within the visible stretch. Minor-axis positions still come from `step(d, k)` with the true k, so the slope is unchanged. Because k can still be in the billions, `step` does its product and division in __int128. I could restructure the rounding to avoid the wide type, but that risks changing how halves round. __int128 is a GCC/Clang extension, though, so the supported compilers probably need a look.

Edge cases to keep in mind: the clip may be empty or entirely off the target. The circle may cover the whole target, so that no row has an edge except where the rim crosses it. The line may start or end inside the target. The line direction is taken from the major delta, and n == 0 has already returned.

The test should draw, on a small target, a filled circle and then an outline of radius 10^9. The top of the circle should touch a single visible pixel, so that the rim shows at that point and along the row below it, where nothing lies above. It should also draw a horizontal line from -2·10^9 to 2·10^9. The grid must match exactly, which pins down both the speed and the correctness of the edge test near the clip.